When the grid gets the keyboard focus through a click on a row or column title, the next click on a cell does not open that cell's editor, as it would once the grid has the focus. The title click should count as the focusing click, so the following cell click edits as usual.

MovementGrid remembers in m_focusedByPress that the focus arrived with a mouse press. That press then only focuses the grid and does not start an edit. Its eventFilter already watches presses on both header viewports, but it only stops the m_clickEdit timer. A title press gives the grid the focus too, and probably sets m_focusedByPress. The flag then stays set, so the next real cell click is taken for the focusing press and no editor opens. The fix is to clear the flag in that same header branch, since the focus came with the title press and not with a later one. I would rather do that than change how focus-in sets the flag, because the press on a cell must keep its current meaning.

The test extends ClickAgainOrDoubleClickOpensTheCellsEditor. It moves the focus away with Ctrl+Tab and clicks the horizontal header in section 3. It then asserts that the grid has the focus, clicks cell (2, 1), waits past the double-click interval, and expects an editor to be open.